A connection with a time limit blocks its caller inside a single call for the whole wait. The caller cannot act while the request is pending, for example to repeat it when a busy listener silently drops it. Connecting should be possible without waiting, with the answer collected later.

Today the timed ConnectSocket does everything itself. It switches the socket to O_NONBLOCK, calls connect, and on EINPROGRESS waits in WaitForSocket for up to nTimeoutMs. It then calls the t_connectAnswered hook, reads SO_ERROR, restores the saved flags, and turns a timeout into 10060. Because the wait sits inside the call, TryConnect cannot do anything else before the answer comes. That includes sending the request again after an interval, which matters when a listener with a full queue drops the request and it stays unanswered. The console's sender probably needs exactly that, since it will now pass CAlarmSender::CONNECT_REPEAT_MS to ConnectTcpClient.

I will split the call in two. StartConnect returns 0 when the connection is made at once (it finishes the connection itself), 1 when the request is in progress, or SOCKET_ERROR with the flags restored. FinishConnect runs the hook, reads SO_ERROR and clears O_NONBLOCK. The wait and the time limit belong to the caller. If the caller abandons the wait, the socket is still non-blocking, so it should be closed. ConnectTcpClient has to be reworked around the pair, and any other platform implementation probably needs the same split; that still needs a look.

The test should check three things:
- After a finished connection the socket blocks again, so a receive ends with 10060 rather than "would block".
- A request to a full listener returns 1 and stays unwritable for 200 ms.
- A refused connection gives 10061.